When the plugin loads, the server stalls for the full five-second wait on the choice store's first read, and the read still isn't done when load finishes. A thread started from inside the library's entry only runs once that entry returns, so the wait can never succeed. The store should be read during load, before the first spawns and replies, without the stall. Unload has the same problem with waiting on the worker thread. Separately, a failed save should not requeue older changes that a newer queued change already makes moot.

Today the StoreWorker constructor starts its thread immediately, and that thread's first job is to open a ChoiceStore and read it all. At load, FollowPlayersSettings calls AwaitFirstRead with FirstReadLimit and then TakeNews. The catch is that a thread started from inside the library's entry does not run until the entry returns. So AwaitFirstRead always waits out the whole limit and returns false. TakeNews then finds nothing, and the first spawns and replies go ahead without the store's contents. A longer or shorter limit would not help. The read has to happen on the thread that is loading.

So I'll give the constructor a readHere flag. The worker builds its ChoiceStore in the constructor and keeps it as a member, store_. When readHere is set, it reads everything right there and publishes the result before starting the thread. StartWorker passes !State.followed and calls TakeNews straight away in that case, which lets FollowPlayersSettings drop its wait along with FirstReadLimit and AwaitFirstRead. Once the thread runs, the store belongs to it alone, and the thread resets store_ when it finishes. The alternative of opening a second store on the game thread just for the first read would mean two handles on one file, so I'd rather hand over a single one.

Publishing moves into Publish, which both the constructor and the loop use. It sets news_.readFailure to the read's error, which clears it on success. It replaces news_.read and readThrough only when the read succeeded. In Work, first starts as !readHere_, so a worker that has already read does not read again. readFailed starts from news_.readFailure, so a failed read at load is retried on the next look, just as a failed read in the loop is.

Unload has the same trap. Joining a thread from the library's entry can hang. I'll keep the join where WorkerThreadsJoin says joining works. Otherwise Stop waits on finishedWork_ until finished_ is set, for the budget plus a second, because the last save may run past the budget by the busy timeout. Then it calls parked_.End() and detaches. Run now records the current thread, works, closes the store, sets finished_, notifies, and parks. I still need to check exactly what ParkedThread does on each platform. If the thread never ran at all, the wait times out and the thread is detached without End(), and I need to confirm that case is handled acceptably.

There is also a problem with save failures. When a save fails, its batch goes back to the front of queue_, in the order the changes were made. A change made since may already make an earlier one moot, and requeuing the earlier one only writes it again for nothing. Before reinserting the batch, I'll drop each batch entry that some later queued change makes moot according to MakesMoot. The order of the rest stays as it was.

Tests should pin down several things. With readHere set, news is available as soon as the constructor returns, with no delay. A read failure at construction is recorded and retried on the next nudge. A worker without readHere still does its first read on the thread. In the non-joining mode, Stop returns the leftover queue within the budget plus a second even if the thread is slow. After a failed save, changes made moot by later ones are gone and the survivors keep their order ahead of newer changes.